The form stores the person's figures and the daily calorie target as loose members: age, height, weight, gender, activity type, basal rate, CaloriesPerDayToMaintainYourWeight and the last calculation. Several handlers each recompute the target and then refresh the targets, per-day column and meal totals by hand, and they do not all refresh the same things. The result is duplicated and fragile. The form should keep one personal profile that owns these figures and the target. Every view that shows the target, including the meal totals, nutrient targets, cleared totals, plan sheet and per-day column, should read it from that one place and stay consistent after any change.

Today the meal-totals code reads the form member CaloriesPerDayToMaintainYourWeight directly. ClearButtonClick passes it to Meals.Totals to colour the bar and box for an empty meal, and so does ShowMealTotals. ShowNutrientTotals uses it to turn Macros into gram targets. The member is written by CalculateBMRButtonClick and UseEstimatedTarget, and each writer then calls ShowDailyTargets, ShowHowMuchPerDay and sometimes ShowMealTotals itself. FormulaTarget rebuilds a Sex from the integer Gender. ShowTargetWarnings rebuilds one from the radio buttons. So the same figures are turned into a basal rate in two ways.

I am moving the figures and the target into a profile object held as Person_. It has Figures, SetFigures, Calculate, SetDailyTarget, DailyTarget, FormulaTarget and LastCalculation. The writers then only update the profile. In this file the change is limited to reading Person_.DailyTarget() wherever the old member was read. The cleared-total path, the running totals and the macro gram targets then agree with the plan sheet, per-day column and progress page, which read the same value.

I considered keeping the member and adding a sync call after each write. That keeps the scattered refresh problem. A single owner makes a stale copy impossible. Edge cases: before any calculation the profile must still return the stored target, and returning zero there would break the percentage and colour. UseEstimatedTarget no longer calls ShowMealTotals or ShowHowMuchPerDay itself, so the profile probably has to trigger those refreshes, and I still need to check that it does. Tests should pin down that after SetDailyTarget or a recalculation, the cleared totals, meal totals and nutrient gram targets all use the new target.